The ring writer is the only stage in the chain that does not fit the common section shape the other stages are moving to. Its prepare takes a bare sample rate, and it has no reset and no way to report latency. The engine cannot drive it like the room, tape, breath and freeze stages. It should prepare from the shared frame description, offer a reset that keeps the file as it is, and report its latency.

Today RingWriter::prepare takes a double sample rate. It opens and maps the file if that is not done yet, and a failed open is tried again at the next prepare. It also sets the rate conversion. Room, Tape, Breath and Freeze now take a SectionSpec, carry a reset and a latencySamples, and their source files check themselves with static_assert against glb::IsSection. The writer should follow the same shape, so prepare reads the rate from the spec. I also add a reset that only forgets the send and the conversion's fraction. It must not close the file, unmap it or clear what the ring holds, because the file stays open for good. Latency is zero, since the ring only takes a copy of the output.

The source file needs the matching prepare signature, a reset body and, as the others have, the static_assert. The engine's callers that pass a rate have to pass the spec instead. A test should check three things: that reset keeps the mapping and the contents, that a later block starts the send fresh, and that latencySamples is 0.